A config.ini that holds no settings at all (empty, random text, a picture, some other INI file) is read today as a profile of zeros. Every button becomes "nothing", left click included. Import also refuses a real settings file when one profile name is missing, and its message "File version error!" does not explain anything. Reset restores slot by slot into such a file, so the junk stays and the profiles have no names.

The wanted behaviour:
- Import refuses only files that hold no settings, and says why.
- Import takes the profiles from a file that lacks names and keeps the current names.
- "profile reset" brings back a usable file from a broken one.
- A damaged factory file is reported clearly and used for nothing.

Today `ImportSettings` parses the chosen bytes with `profile::Snapshot::OfText` and reads the three names with `ProfileNamesIn`. It treats "all three names present" as the test for a real settings file. That mixes two questions. A file with full profile sections but one blank or missing `ConfigName` is refused, even though its profiles are good. Meanwhile the user only sees "File version error!" and gets no hint about what was wrong. A failed `ReplaceFile` likewise shows a bare "Error!" and drops the status message it already has.

I want a separate test for "does this file hold settings at all", meaning at least one key of a profile section. A header will declare it as `HoldsSettings` on a snapshot and `InspectSettingsFile` on a path, returning Missing, NoSettings or Settings. Import then works like this:
- If the file does not parse, or holds no settings, import refuses before anything is replaced. It keeps "File version error!" as the first line and adds a second line, in the interface language, naming the file and saying to choose one that Export saved.
- If the file holds settings but lacks a name, the profiles come in and the current names stay.

The names also have to be written into the new config.ini under `ProfileNameKey` in Init, through a `profile::Batch`. Otherwise the next start would read the profiles as unnamed. "File version error!" is still shown in that case, so the user knows the names were not taken. When the chosen path is `fs::equivalent` to config.ini itself, nothing is copied, but the names are still written back, which is harmless. After a successful import I set `settingsFileKind` to Settings, since the file now holds settings.

Reset has the matching problem. `ResetSettings` backs up and then restores slots 3, 2, 1, 0 one by one. Into a junk file that keeps the junk and never restores the Init names. When the current file is not a settings file, I would rather replace it whole with the factory file. That becomes `RestoreFactorySettingsFile`. It backs up the old file, copies configReset.ini over config.ini, and writes `VER_SEL` to match the language being shown, so the interface does not flip. Then it rereads the current profile, the file kind, every profile and the names. The dialog will also call it after asking the user, so it must be self-contained.

Both paths must first check the factory file itself. If configReset.ini were junk, resetting would write "nothing" to every button. A small helper maps Missing to the existing "Error：ConfigReset.ini文件不存在!" message, and NoSettings to a bilingual-aware message telling the user to reinstall. The slot-by-slot path in `ResetSettings` gets that check too, before its backup. A read failure after a successful inspection still falls back to the missing-file message.

Elsewhere, `LoadSettingsData` should record the file kind and skip `LoadAllProfiles` for NoSettings. The CLI should refuse settings commands on such a file while still allowing profile import and reset. The main dialog should offer the factory restore in both languages, since the file's own language setting cannot be trusted.

The tests should pin down the following:
- Junk text, binary data and names-only files are refused, and config.ini is left untouched.
- A file missing one name is taken: its other keys arrive, the old name such as "Sniper" survives in the file and in the session, and exactly "File version error!" is shown.
- Reset from a junk config.ini yields the factory file with the current `VER_SEL`.
- A junk configReset.ini stops both reset paths without touching config.ini.